In a bouquet's list window, Escape does nothing to a service drag that is in progress. The drag keeps going and the release still drops the entry. Escape should abort the drag, put back the tables' order, and make the release drop nothing. Also, when a copy fails, the warning should say it was a copy and not a move.

In SubBouquet::eventFilter, key presses on m_list are checked only for Ctrl+Up and Ctrl+Down, which go to moveSelected. Escape falls through to the list's default handling. The bouquet tree owns the drag state, so the tree is the right place to cancel it. I'll have the tree expose cancelDrag(), which returns false when no drag runs. The filter then consumes Escape only when m_tree exists and the cancel succeeded. Escape keeps its usual meaning at all other times. Resetting state locally in the list instead would miss the tree's own bookkeeping, and that includes a bouquet drag started from the tree.

In dropAt, the failure path warns with ChannelsTexts::entryNotMoved(error) even when the operation was a copy. I'll pass `copying` so the text can tell the two apart, which means the texts helper needs a second parameter. Tests should check that Escape during a drag leaves the order untouched and that the following release drops nothing. They should also check that Escape without a drag still behaves as before.